The channel-switch benchmark only times the model-side work of BT_CH_Switch on a window that is never shown. It misses the cost a user actually waits for: the visible window redrawing after the switch. I want that full switch-and-paint cost measured too, so regressions in repainting show up.

BM_ChannelSwitch builds a ModelRig and toggles the channel with BT_CH_Switch between 0 and 1 each iteration. It reports in milliseconds, but nothing is ever shown or painted. So it measures state updates and the traffic logged by the simulator, not what the screen does. I'll add a companion benchmark rather than change the existing one, so the unpainted number stays comparable. The new one shows the window once before the loop, then alternates channels exactly as the original does. After each switch it calls repaint() so painting happens synchronously inside the timed region. A deferred update() would only queue the paint and leave it outside the timing. It also clears the simulator log each iteration so the log doesn't grow without bound and skew later iterations.

The new benchmark is probably fine as it stands. The companion header change moves Ab from private to public alongside the other widget pointers. That is probably so benchmarks or tests can reach the A/B compare group directly. It doesn't affect this benchmark, but access should still be checked wherever Ab is used. One edge case: show() on a headless run needs a platform that really paints, such as offscreen. Otherwise repaint() may cost almost nothing and the number is misleading.